Deleted managed objects are never freed: a context keeps every object it ever created in memory until the context itself is destroyed, even after no undo or redo step can bring it back. In a long editing session, with bars inserted and deleted over and over and the undo stack cleared now and then, memory keeps growing. Fetching objects of an entity also slows down, because deleted objects are walked too. Deleted objects should be freed once nothing can reach them, without breaking callers that still hold raw pointers during the current event. Fetch cost should depend only on the objects it returns.

Today the context owns every object in `objects_`, a vector of unique pointers in insertion order, and nothing ever leaves it. The header comment says a deleted object "stays valid memory until the context is destroyed". Undo actions capture raw `ManagedObject*` (for example the insertion's undo lambda that calls `detach(*object)`), and that promise keeps them valid. `fetchObjects` and `allObjects` probably scan that whole vector and filter, so the fetch cost grows with every object ever created. That explains both symptoms: memory and fetch time grow steadily across a session of insert/delete rounds.

What keeps a deleted object alive is undo and redo actions that can reach it, and observers still registered on it. So I want to count holds. Each registered action captures an `UndoHold` instead of a bare pointer. It is a small RAII value whose copy and destructor call static `hold` and `release`, so the count falls to zero when the undo manager drops actions: `removeAllActions`, a new edit discarding redo steps, or registration being disabled. `removeObserver` on a deleted object that is left with no observers also reports to the context through `objectMayBeUnreachable`, which needs a `hasObservers` helper on the object side. I prefer this over shared ownership through `shared_ptr`. Objects are handed out by raw pointer everywhere, and only undo closures need a real hold.

The hard part is timing. Freeing an object inside the call that made it unreachable would break callers in the same event. They may read attributes of what they just deleted, or remove their observers afterwards. So unreachable objects go into `unreachable_`, and `scheduleReclaim` posts one call through `MainLoop::defer`. Because that call may outlive the context, it captures a weak reference to `self_`, a shared pointer to the context that the destructor resets first. In the reclaim I first call `processPendingChanges`, so every object hears `willTurnIntoFault` before it is destroyed. Then I destroy what is still unreachable and leave an empty slot in `objects_`, counted in `freeSlots_` and compacted later. I also considered reclaiming from `processPendingChanges` itself, but the model calls it mid-operation and hooks re-enter it while still working on deleted objects, so it cannot be a safe point.

Edge cases. Inside a nested modal loop (the undo manager's nested depth, or the thread's loop level above one) and while undoing or redoing, the reclaim must leave the objects for later. The `ChangeCountDidChange` observer reschedules whenever `unreachable_` is non-empty, so the next edit retries. Without an event loop nothing runs, which is acceptable: tools and loop-less tests keep today's behaviour. Undo of an insertion detaches the object, and later reattaching has to bring back the very same object, which the hold guarantees. The destructor must skip null slots when faulting.

For fetch cost I keep per-entity ordered sets of live objects, `live_`, sorted by object ID, which follows insertion order. I also keep `kinds_`, which lists each entity with its sub-entities and is built from `isKindOfEntity` in the constructor, plus `entityIndex_`. `setDeleted`, `detach` and `reattach` must keep the sets current. `fetchObjects` then merges the matching sets through `collectLive` and never touches deleted objects. Each object records its `slot_` and `kind_`. I add `heldObjectCount()` so memory can be observed from outside.

A test should drive many insert/delete rounds, each its own undo group, clear the undo stack periodically, and turn the main loop between rounds. `heldObjectCount` should return to its starting level, and fetching bars should cost what it did at the start. Other tests should pin down the guarantees: a deleted object stays readable until the event returns, undo restores the identical pointer, observers keep an object alive, and nothing is freed inside a nested loop or without a loop.